On the QC page, while a target cell in the grid is still being typed, or holds a refused value, the month, year and material can still be changed by the wheel, a click or a key. The pending edit is then lost or goes to the wrong month or material. Unfinished targets should be stored first. A refused value should block the change and explain why, once.

Today buildQcPage wires SpinEdit1, ComboBox3 and ComboBox4 straight to ComboBox3Click and ComboBox4Click. Nothing checks whether DBGrid12 still has an open cell editor or an unposted row. So a wheel turn over the year spin box, or picking a month or material from a dropdown, switches qcbegin and qclevel under a half-typed target. Catching this inside the click handlers is too late, because the choice has already moved by then. The grid is getting a guardControls facility that settles its edit before wheel, mouse-press or key input reaches the given controls, and drops that input while a refusal is pending. I only need to hand it the controls.

The combo popups are separate widgets, so I also pass ComboBox3->view()->viewport() and ComboBox4->view()->viewport(). Otherwise a click inside an already open list would slip past the guard. This needs the QAbstractItemView include. The test should confirm that, with a bad mean pending, a wheel turn, click or key on each of the three controls leaves the month, year, material, qcbegin and qclevel unchanged, and shows the refusal message only once.